The Jet expression evaluator mishandles two things. CSng, and Rnd with a negative seed, should give a Single as Access shows it, the value a Single column displays, rather than the result of plain CSng. Statements that Access refuses outright should fail with an error that names the reason. These are division by zero through /, \ or Mod, a number literal out of range such as 1E999 or a 401-digit integer, and a NUL character inside a text literal. None of them should come back as Null or as a silently cut-short value. The tests should pin down both behaviours.

The parameterised expression cases currently expect CSng([p]) with 1.1 to equal vb::CSng(Variant(1.1)), and Rnd(-1) to equal CSng of the seeded RandomSequence value. Access shows a Single column as the value it displays, not as the raw widened float. So the expectation should be built from vb::SingleShown on the same input, wrapped in a Variant, for both the CSng case and the Rnd case. The evaluator then has to produce that shown value for CSng, and for Rnd, which yields a Single. I probably need to check where CSng is registered and where Rnd returns, and route both through SingleShown. Other work in the same area treats a Single as the float itself when it is compared or converted. It is worth a look that the display form is used only where the result is given back as a value, not in comparisons.

The second need is refusals. Dividing by zero with /, integer division by zero with \, and Mod with 0.4 should each raise a ComError whose description starts with the operator and says "Division by zero". Mod by 0.4 matters because the divisor rounds to zero, so the check must happen after rounding. A literal like 1E999 overflows a double and must be refused with "the number 1E999 is out of range". A "1" followed by 400 zeros must also end in "is out of range" and not parse to infinity or get truncated. A text literal holding a NUL byte must not be cut at the NUL. The text should say "a NUL character, code 0, stands in the statement". Each of these paths in the parser and the arithmetic operators needs a look to find where they now return Null or drop data.

The test builds one Expressions instance and loops over pairs of expression and expected fragment, with a SCOPED_TRACE for each. It fails if Eval returns, and otherwise checks the description with find, so the exact wording elsewhere in the message can stay free. The NUL case has to be built with an explicit length of 5 so that the embedded zero survives into the string.